When the program starts, the start picture takes a while to appear. Before it shows, the main window builds all of its controls: the banners, the record list with its columns, the tabs, the menu bar and the panels. The picture only comes up once that work and the mirror refresh are done. I want the picture on screen as early as possible, with the slow setup of the main window happening while the picture is displayed. The login and the main window should work exactly as before once the picture closes.

Right now the CMainDlg constructor creates both banners, the CRecordList, the QTabWidget and the QMenuBar, then builds the menus and lays everything out from the template. OnInitDialog then sets which banner is visible, calls RefreshMirror, sets the window icon, creates the record and find panels and calls SetupListAndTabs. Only at the very end of SetupListAndTabs does it construct a CStartDlg and exec it. So the start picture is the last thing to appear, after all the widget construction and the mirror refresh.

I can't build widgets on another thread, so the work has to be reordered. The main window's own setup needs to run after the picture has actually been painted. I'll move everything that builds controls out of the constructor and OnInitDialog into a public CreateControls. That covers the banners and their visibility, the list, the tab, the menu bar, the icon, the template layout, the panels and SetupListAndTabs. The constructor keeps only the object name, the window title, the size grip, the size and the selection timer.

CStartDlg gets a Shown signal, emitted once through a zero-delay single shot after its first paint. Using a zero-delay shot means the paint finishes before the slow work starts. It also gets a Prepare method that polishes the dialog and creates its native window while the database opens. OnInitDialog will then prepare the start dialog, refresh the mirror, connect Shown to CreateControls and exec the dialog. The m_painted flag makes sure CreateControls runs only once, however often the picture repaints. I considered running CreateControls from a plain timer after showing the dialog, but tying it to the first paint ties the work directly to the picture being visible.

Moving things around creates ordering hazards. m_networkKeyPresent is still set at the top of OnInitDialog, before the dialog runs, so the banner visibility inside CreateControls sees the right value. I won't touch how that value is determined. The constructor's resize now happens before any controls exist, so resizeEvent must return early while m_menuBar is null. For that, the pointer members need default nullptr initializers in the header. RefreshMirror now runs before the list and tab exist, so I still need to check that it, and anything it calls, doesn't touch them. The panels take their geometry from m_tab after ApplyTemplateLayout, so they must be created after it.

I'll connect currentChanged only after SetupListAndTabs. Inserting the tabs then won't fire ApplyTabSelection part-way through setup, and SetupListAndTabs already hides m_findPanel and raises both panels itself. The separate hide of m_findPanel in OnInitDialog becomes redundant. The start dialog exec also leaves SetupListAndTabs, since the picture is now shown from OnInitDialog. One open question is that CreateControls runs inside the start dialog's exec. If it takes longer than the display time, the picture probably just stays up until the work finishes, which is acceptable.

For tests, the existing ListColumnsAndMenus and ResizingLaysOutOnlyAfterTheFirstPaint cases build a CMainDlg without running DoModal. They now have to call CreateControls themselves before checking the list columns, menus and geometry. It would also be worth pinning down two things. A freshly constructed dialog has null control pointers and can be resized without crashing. And the start dialog emits Shown exactly once after it is painted.